The benchmark's header says ExportTiff runs the same three steps that Parts times one by one. Now that the export syncs each view file while it composes the next, ExportTiff can come in under parts_s. The description should say why, so readers do not suspect a measuring error.

The header describes Parts as ComposeView, WriteViewBitmap with the mask's SaveBmp, and InterlaceViewsToTiff, each timed in turn and summed into parts_s. It implies ExportTiff is that same work run as one call. That no longer holds. WriteFullSizeViews now writes each view's bytes through WriteViewBitmapTo and hands the FileWriter to a helper thread. That thread syncs and renames the file while the next view is composed, with one commit in flight at a time. WriteViewBitmap still commits inline, so in Parts write_s includes the sync wait.

I am keeping Parts strictly sequential rather than making it overlap as well. Its purpose is to time each step on its own, and overlap would blur compose_s against write_s. So I only extend the comment. It should say that nothing overlaps in Parts, and that ExportTiff overlaps each view's sync with the next compose, so it can take less than parts_s. No test covers a comment. The behaviour itself is pinned by the export test for a view that fails after an earlier one was written.